The simulated slot rack can only pull a module out at one moment: as its new block arrives. Real operators pull adapters out at other times as well. One case is before the module has answered the first request for its block. Another is while the block is still being written, before the module has stored it. Without those cases we cannot check that a session handles each timing correctly, or that it tells honestly whether anything was written. The rack should offer these pull timings as faults, usable from the simulation menu and from tests.

Today the Pulled fault sets a hang-up hook. When the module receives a message of size kBlockSize, the hook removes the socket's link and then reports a hang-up, so the module has already taken the new block. The simulation menu lists the four faults in a hard-coded list. I want two more timings. PulledEarly hangs up on the three-byte "+++" request with no answer, so its answer override is an empty QByteArray. PulledMidWrite hangs up on the block as Pulled does, but first fixes its store override to the configuration it already holds, so the new block is never kept.

PulledMidWrite can share Pulled's code by setting its override and then falling through into it. PulledEarly shares the same branch, and a boolean picks which message size trips the hook, 3 or kBlockSize. The link still goes before the device, as udev does. I am not making a separate branch per fault, because that would copy the link-removal logic. Pulled's header comment also has to say plainly that it goes once the block is stored. Each new fault gets its own faultName. I add a central faults() list so the menu iterates it instead of its own literal list. A faultNamed lookup lets a fault be picked by name, which a command line can probably use. portName becomes a thin wrapper around a static socketName, so a socket name can be built without a rack.

The tests should pin down that both new faults end as PortError with the link gone. packetSent must be false for PulledEarly and Silent and true otherwise, because once the block may have arrived, the session cannot know what the module kept.